When an acquisition definition (.MED) is damaged, the boxes often fail to say what is wrong. A measurement type or NO_FREC count that is not a number gives only "Type mismatch" or "Overflow", with no file or line. A refused folder name gives no reason. A step of 0 does not quote the value. A frequency that is not a number is emptied, yet the parser still accepts the file. I want every such box to name the file, the line, the quoted value and the rule it breaks. I also want the reader and the parser to agree on what counts as a valid frequency. Names that cannot fit in a header, device names and wildcards should be refused, and a calibration's probe should be treated as one folder level.

Today the TIPO_MEDIDA value and the NO_FREC count are read by small helpers, Entero16 and Cuenta. On failure they pass back the runtime's own description, "Type mismatch" when ValorNumericoCompleto rejects the text and "Overflow" past a 16-bit integer. A user who gets "Type mismatch" cannot find the bad line. The repeated-damaged-line case also expects an extra "Se han ignorado algunas entradas" notice on top of it. I will replace these helpers with functions that return the whole sentence after the place. For example: "C:\CLIENTES\D.MED, line 15: the measurement type "3,0" is not a number." A count gets its own wording: "the count "2x" of NO_FREC is not a number", or "is beyond 32767". Building the text where the value is parsed keeps the file, line and quote together.

Frequencies are where the reader and the parser disagree. FrecuenciaLegible accepts anything ValorNumericoCompleto parses to a finite value, so "-1" passes. The reader empties a frequency it cannot read, but the parser takes the definition anyway and leaves it out of the extremes. I want one rule used by both, and probably by the processing window and the run as well. The rule is digits and at most one dot, above 0, and no longer than the header's 11-character field. So "9,5", "1e1", "-0", "0.000", "+9.5", "9.5.1" and "12.123456789" are refused, while "50.", ".5" and "0012.5" pass. A refusal gives one box naming the line. The parser refuses the file, and the reader keeps only the frequencies before the bad one. A huge value is quoted up to 200 characters followed by "...".

Step values get the same treatment. The zero-step box should quote "0.00" and show "180 / 0". The overflow box should name the file and the division "180 / 0.001" instead of a bare "The number of modes is beyond 32767". Other numeric fields longer than any number needs should be emptied with an "AVISO VESK" notice. That way no oversized text reaches a window, a control file or a box.

Folder names need a second line that gives the reason. The reasons are: a level of dots climbs out, a quote, a control character, a leading or trailing blank or a trailing dot, a wildcard, or a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9). A folder must also leave room for the files' paths inside the 100 characters a header names. That is at most 75 characters under C:\CLIENTES, and 66 for a probe under C:\CALIBRACIONES. When the path is longer than 200 characters, the box cuts it with "..."; either way it states both counts. A calibration's DIRECTORIO value is the probe alone, so a backslash inside it is refused rather than read as a deeper level. The run's name check must give Load's exact boxes, so its expectations change in step. The window's limits-path check should give these same reasons.

There are two reading cases I want pinned down. First, a NO_FREC list shorter than its count must report once, at the count's line. The keyword line after it must be read as a keyword, with no second box about a missing type, and power and type still read. Second, lines ended by CR CR LF or LF CR must read as lines with empty ones between. Load should still list both frequencies, and the parser should find the same extremes.

The tests should check the exact box texts, including the counts of characters, that the refused cases leave only "10.000" in FrecuenciasAdquisicion, and that exactly two boxes appear per refused frequency. They should also check that a 66-character probe passes and a 67-character probe fails.